On a small screen the structure editor for a new wall has to fit, with the national limits at the bottom of the Results tab still reachable. Those limits only appear once the job has a climatic zone. The current screen-fit test never sets one, so it passes while the frame is hidden. When the frame does show, the window can be sized below what its contents need. The test should also confirm that opening and cancelling windows leaves nothing to ask about when the job is closed.

The test opens the climate window and then the walls node. It creates a new wall through the function bar and checks with Raggiungibile that fraLimiti and the item toolbar can be reached. The job never gets a Zona_Climatica, so the limits frame is probably hidden. A hidden frame passes as reachable without proving anything. When the frame is visible, AdattaFinestra starts from the window's current size. That size can be smaller than the contents need, so the bottom of the results can end up clipped or off-screen. Growing the target size to at least minimumSizeHint, before any sizeHint expansion for wrapped windows, fixes this in one place for every window. Patching the structure editor alone would not.

In the test I first set the zone directly on the open connection with db::EseguiComando. I expect an empty error string and one affected row in Dati_Comune. Driving this through the climate UI would be slower and more fragile. Then I assert fraLimiti->isVisibleTo(s) before the reachability check, so the test cannot go quietly blind again.

On closing, the test currently pre-answers No to a save question. That hides whether a question is asked at all. The windows are only opened and cancelled, so ideally the job should not count as modified. My direct zone update is not meant to trigger a prompt either. I clear the scripted answers with ui.pulisci(), call mnuChiudi_Click, and assert that no Domanda event was recorded. If this fails, I still need to check whether cancelling the editor, or the SQL update, marks the document dirty.